The page store accepts any page it is given, but a prepared report's file is read back under stricter rules. A page with a very long name, a NaN in a font or box, too many items or too much text can be kept in memory and saved, yet the saved file is then refused as damaged. There is also no limit on the total text of a page. Anything the program stores should read back, in memory and from its file. A page beyond the limits should be refused with a clear error, and the pages already held should stay as they were.

Today `PageStore::encode` writes the sheet, then each item's style and fields, with no check on what it writes. When a style is new, it stores the bytes and dereferences the result of `readStyle` straight away, even though that result is an optional that may be empty. `decode` is the only place the limits from `PageLimits` are applied: the encoding's size against `kBytes`, the item count against `kItems`, each text against `kTextChars`, and whatever checks the reader makes on names, coordinates and numbers. So the writing side and the reading side disagree. The store can hold a page that it, or a later load of the saved file, cannot read.

Duplicating every reading rule inside the encoder would let the two drift apart again. So I'll split the part of `decode` that works on the uncompressed bytes into `decodePlain`, and keep only the packing byte and inflation in `decode`. The `kBytes` check moves into `decodePlain` so it covers both paths. After writing the plain bytes, `encode` reads them back through `decodePlain` into a `thread_local` scratch Page, which avoids reallocating the item vector each time. If that fails, the page is refused. The same rules then judge a page in memory and a page from a file by construction. Refusal throws `Error` with a message for the user, which the header is to document on `append`. I still need to check that `append` and `replace` only change the held pages after `encode` returns, so that a throw leaves them as they were.

Styles need their own guard, because they enter the shared tables before the page is read back. A new style is kept only if `readStyle` accepts it, its bytes fit within `kStyleBytes`, and the table is below `kStyles`. Otherwise encoding throws the same error. The optional is moved into `prototypes` instead of dereferenced blindly. Reading the page back would probably catch a bad style index anyway, but only after the broken prototype had already been stored.

Next is the new per-page text limit. In `decodePlain` I'll add up the characters of every TextBox and require the total to stay within `kPageChars`. This applies on load as well, so a file holding a page over the limit counts as damaged, which matches the header's statement that the two are the same. `kTextChars` drops as well. That is why the layout must cut texts to what their box prints: otherwise a real report with a long clipped text would start throwing. That work lives in the text-fitting code, not here. A small fix in `decode` also fits here: an empty stored buffer currently reaches the switch on a failed read. I'll check `head.ok()` before switching on the packing byte.

Tests should pin down two things. First, a round trip of every style flag, in memory and through `savePrepared`/`loadPrepared`. Since the style now must read back identically, a flag read from the wrong bit would turn one item into another. Second, pairs at and just beyond each limit: one text, the page's total text, the item count, a too-long name, and NaN in a font or a box. Pages at a limit are stored and read back whole, also from a file. Pages beyond one throw `Error` and leave the store equal to what it was.